Reading and writing doubles in the little-endian byte helpers always goes through a byte-by-byte shift loop, even on little-endian machines where the memory layout already matches the file format. On hot serialization paths that is needless work. Doubles should be copied directly on little-endian hosts, with the encoded bytes unchanged on every platform.

Right now PutDouble copies the double into a std::uint64_t and then writes each of the 8 bytes by shifting. GetDouble does the reverse: it ORs the 8 bytes back into a uint64_t and then memcpys that into a double. This is correct on any host. On a little-endian host, though, the result is exactly the double's own in-memory bytes, so the loop is pure overhead, and compilers may or may not spot that. I'll use __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__ to get a constexpr flag and branch on it with if constexpr. On little-endian hosts each function becomes a single 8-byte memcpy. Other hosts keep the shift loop. Being compile-time, the unused path costs nothing. That macro is a GCC/Clang builtin, so how other compilers handle it still needs checking. I'll leave the integer helpers alone for now.

A test should round-trip several values: ±0, infinities, NaN payloads, subnormals and ordinary numbers. It should also check PutDouble's output bytes against a known little-endian encoding, for example of 1.0. That way the fast path can't drift from the portable one.